Screenshots today go to one fixed file, either dump.bmp or whatever --output names, so each new shot overwrites the last. Users want to point at a folder (for example ~/Pictures) and have every screenshot saved there as a new PNG named by date and time, never replacing an existing file.

Right now ResultFile picks the record path first, then the output path. Otherwise it returns kDumpFile, or an empty name when drawing into a given window. Go copies options.output into dumpfile. Either way there is a single fixed name, so repeated shots overwrite each other. The option parser gets an outputdir field that always ends in '/', and that is how the screenshot code can tell a folder from a file name. In this file I need two things. ResultFile should return ShotName(outputdir, std::time(nullptr)), a dated name inside the folder, which needs <ctime>. Go should then set dumpfile to the folder itself, so the save path can build a fresh, numbered name at the moment the shot is taken instead of a name fixed at startup.

I keep output and outputdir as separate branches rather than folding one into the other. The parser already rejects giving both, and also rejects outputdir beside --record, --root or --window-id, so the order of checks here matters little. The folder check comes after output in ResultFile, which matches those rules. The saving side is probably where the real care goes: it takes the first free -2, -3 and so on, and writes only where no file exists. The test pins down ShotName under TZ=UTC, Numbered with a dot in the directory and with no extension, and two SaveBitmapNew calls that skip the taken names, leave the older file untouched and produce exactly four entries.